Flashing now reads the device's own bytes before anything is written and reads them again afterwards. This happens for type 105 devices, single-range devices and expander devices. The limit on how many exchanges one flash may take still counts only the old sequences. A normal flash, or one with a few tolerated retries, can therefore run past the limit and be stopped. The limit should cover every family's full sequence again, retries included, so that good flashes complete.

ExchangeBound adds the identification requests, the frames of a family's sequence, and kTolerated retries for each range call. For Type105 it counts seven words read twice, the marker, loader, "EX", three ranges and the read-backs, with 11 range calls. SingleRange counts only the range itself, with 2 calls. Expander counts the main range, "EX", the low range, the main range again and "EX", with 5 calls. None of these include the new reads of the device's own bytes. For type 105 that is words 0 to 31 read twice up front, which the stories show as 16 frames over 0..28 where there were 8 over 0..12. For single-range devices it is bytes 0 to 3071, 192 frames, before and after the range. For expanders it is 128 frames over bytes 0 to 2047 on the plain path, or only bytes 0 to 255, 16 frames, when the low range is also sent.

For the expander I take the longer of the two runs, the one with the low range and 16 frames on each side. The plain path at 2 × 128 + 224 + 896 still stays below it, so one bound covers both without working out which path a device takes. Each new read needs its own retry budget, and that is what raises the range calls. On type 105 a failed attempt at the first words can cost both reads, so that read gets two budgets. A test should check that, for every device row, the bound is at least the expected frame count with every tolerated retry used. It should also check this against the updated expected frames for the 4096 and 8192 image lengths and for both expander paths.